The face layout's front view, on screen and in the DXF, does not show where its two cross-sections are cut, so a reader cannot tie each section drawing back to the face. The sections should be numbered 1–1 and 2–2 instead of lettered, and each cutting plane's trace should be drawn across the front view with its number at both ends.

FaceSection::Make builds two views: one horizontal through the cut row and one vertical on the centre line. Each carries a title and a trace label ("A" or "B"), but nothing draws the trace on the front view. The DXF dimension layer therefore holds only the dimensions, which the read-back test counts as 9 lines and 3 texts. I'll renumber the labels to "1" and "2" and give View traceFrom and traceTo points, running a little past the contour. That way the screen painter and FaceLayoutDxf draw the same trace and don't each work out its own geometry.

The numbers go just beyond each end, away from the holes. For the vertical trace that means below the floor and above the crown, so the screen view needs extra margin below, above and beside the walls, and the floor and height dimensions have to move clear of them. The section test's comment also needs the new names. In the DXF test, the dimension layer gains two lines and four texts, one per trace end. The expected dimensions text should list the numbers "1 1 2 2" alongside the existing wall-height, B and H texts.